Hot SIP paths in the endpoint wrapper, such as handling REGISTER requests, status changes of auth sessions and the sweep over expired registrations, build verbose log strings on every event. They do this even when the program's log level would throw those lines away. Each line costs string formatting and argument conversion, and under registration load that cost adds up. The wanted outcome is that lines above the configured log level cost nothing beyond a cheap check, while what gets logged at enabled levels stays the same. The expiry sweep over many sessions should also avoid needless repeated work per session.

Right now every LogMSG call at level 3 or 4 in the registration paths builds its text before the call. That includes the dropped-request message in process_rx_to_register, the status change message in OnRegSSNStatus, the "is active" line in processUserDefined, the challenge and refusal sends, and the removal message in processExpired. Each one builds a QStringLiteral and runs .arg() over the session description or cid, and some look up AuthSessionStatusNames for status names. The wrapper only finds out later whether anyone wants the line. For the registrar, which handles a steady flow of REGISTERs, that is wasted work on every request.

The wrapper now has a program log level with a default of all. It also has a cheap logs(level) predicate that compares the low three bits against it, and LogMSG itself drops lines above that level. I take that as given and use it here. At each verbose site I put an `if (logs(n))` guard in front of the LogMSG. That way the argument expressions, including ssnDesc() and get_rel_desc(), are never evaluated when the level is off. I could rely on LogMSG's own filtering alone, but that still builds the string, which is the cost I want to avoid. A macro would hide the control flow, so I use explicit guards, the same style the call-processing code in the other file uses.

I leave level 0 failures unguarded, such as "fail send init challenge response" and "fail send response". They are rare and always wanted. In sendRefusal the success branch becomes `else if (logs(3))`, so the failure case still logs unconditionally and the success line is only skipped when it is disabled. The guards must not wrap any side effects. In processExpired, removeRegSession still runs on every expired session whatever the guard decides. In processUserDefined, the set_deadline and the return still happen whatever the level.

processExpired has a second cost. It walks every entry in mRegSSNList and calls deadline_passed(), which asks the clock once per session through QDeadlineTimer::hasExpired. I read QDeadlineTimer::current() once before the loop and pass it to the new deadline_passed(now) overload. That overload compares m_deadline <= now and treats a forever deadline as never passed, which matches hasExpired's behaviour for forever timers. The catch is that all sessions in one sweep are judged against one instant. A session whose deadline falls a few microseconds after that instant is picked up on the next sweep, and that is acceptable.

Existing output at enabled levels must be unchanged. Since the default log level is 7, nothing changes unless someone calls setLogLevel. I keep the message texts byte for byte. I only rewrap the "REG_SSN[%1] is active" line to fit the formatter, and the string is the same.

For tests, the engine test gains a data-driven logLevelDropsLines case and records the level of each logged signal. It should pin down that at a lowered level no line above it reaches logSignal, and that lines at or below it still arrive with their usual text. A test on deadline_passed(now) should check that a forever timer never reports passed and that a timer set to zero time reports passed against the current instant.